The converter finds single bytes in text (the blank in alarms, carriage returns in text, slashes in dates, colons in times, quotes in items) through several different Qt view calls. I want one shared byte search used everywhere, with results that stay exactly the same.

Right now appendAlarm finds the date/time blank with value.indexOf(' '), and appendText checks value.contains('\r'). Elsewhere, Dat2Num, Tim2Num and ItemReader::readQuoted use indexOf on a QByteArrayView, and readQuoted also passes a start offset. I will route all of these through one FindByte helper in findbyte.h. The callers then depend on a single helper of ours and not on whichever QByteArrayView member functions the Qt in use happens to offer. I prefer a plain function returning a position to keeping contains in one place, so every caller handles "not found" the same way.

The helper has to keep indexOf's contract: it returns a negative value when the byte is absent and takes an optional from. The existing guards depend on that. The checks blank < 1, firstSlash < 1, colon < 1 and quote < 0 must still reject a missing byte, and the contains test becomes FindByte(...) < 0. Tests should cover these cases:
- an alarm with no blank, and alarms with a blank first or last
- text with and without '\r'
- dates missing one slash
- times missing the colon
- quoted items with doubled quotes and unclosed quotes